Each time I use Into Map, the file dialog for picking the target map opens with no starting folder. I have to browse back to the maps folder every time. The dialog should open in the folder of the map I last wrote into, and remember that folder between uses.

Today MapSettings remembers two things: the brush format, and the emitter origin typed for Copy Brushes and Into Map. It keeps nothing about where maps live. MapCommands::OnExportIntoMap passes an empty start folder to GetOpenFileName, so the dialog falls back to some default. I could keep the last folder in a member of MapCommands. That would be lost on restart, though, and the two existing settings already persist, so a third key (MapFolder) sits naturally beside them. I'll expose MapFolder() and RememberMapFolderOf(mapPath). The second takes the whole chosen path, which keeps the work of pulling out the directory in one place instead of in every caller.

The folder should be recorded only after a path is actually picked. If the user cancels, the empty path returns early and the stored folder stays as it was. When nothing has been stored yet, MapFolder() probably should return an empty string, so the dialog behaves as it does today. The header needs QString. The caller must pass MapFolder() as the start folder and call RememberMapFolderOf right after the empty-path check. The existing Into Map test can then check that the fake dialog's start folder equals the map's directory.